The director still reads a player's current state through `state()`, but the player's state getter is changing to a name that pairs with `setState`. The director's slide logic needs to use that getter so it keeps building and behaves exactly as before.

In `startSlide` I read the player's state and save what it should return to once the move ends. Any stroke from `SERVE_STROKE` through `BACKHAND`, inclusive, becomes `STAND`. Any other state is kept. In `movePlayers`, once `t >= 1.0f` the slide stops, and the saved state is put back only if the player is still in `MOVE_LEFT` or `MOVE_RIGHT`. That way a state set during the slide is not overwritten. Both places call `state()`, so both switch to `getState()`. The range check and the move check stay the same. I wrap the longer condition over two lines.

I could keep a `state()` alias on the player instead, but two names for one getter invites drift, so I use the one name. The getter must still return `PlayerState`, because the range check depends on the enum's order. Other callers of `state()` elsewhere probably need the same rename and still need a look. A test should check that sliding during a stroke ends in `STAND`. It should also check that a state changed mid-slide is left alone.